Several places in the project each build their own 16-bit uncompressed TGA file by hand: a header written byte by byte, then little-endian pixel words. One is this file's write_tga, others are the replay tool's shot writer and the in-game screenshot dump. The copies differ slightly and can drift apart. The file should come out the same, written by one shared encoder.

Today write_tga calls to_words, then sizes a byte vector at 18 plus two bytes per word. It sets image type 2, width and height as little-endian pairs at offsets 12 to 15, depth 16, and descriptor 0x20 so rows are stored top first. It then packs each word low byte first. The replay tool does the same with descriptor 0x20 | 1. The screenshot code uses a fixed header table with descriptor 0 for bottom-first rows. The format logic is repeated three times.

I'll use the shared header from resources/tga_write.h. The buffer is sized with tga16_file_size(c.width, c.height), and encode_tga16 fills it from the words with TgaTopFirst. I leave the word conversion and the fopen/fwrite path alone. I expect tga16_file_size to be constexpr, because the other callers size static arrays with it. A test should pin that the output bytes for a small canvas match the old layout exactly, including the 0x20 descriptor and little-endian width and height, so no existing TGA reader is affected.